When the state-directory environment variable is set to a path holding non-ASCII characters, such as a Cyrillic folder name, the Windows client gets the wrong directory. It reads the value through the narrow environment API, so characters outside the ANSI code page are lost. The override should work for any folder name the user can create.

DefaultStateDir now calls std::getenv on kStateDirEnv and hands the bytes to std::filesystem::u8path, as if they were UTF-8. On Windows the narrow environment is in the ANSI code page. A Cyrillic name either turns into replacement characters, or it is read wrongly as UTF-8, and the path points somewhere else. The system stores the variable in UTF-16, so I read it with GetEnvironmentVariableW and build the path straight from the wide string. I do not convert the narrow value, because the loss has already happened inside getenv.

GetEnvironmentVariableW returns the length without the terminator when the buffer is big enough. When it is too small, it returns the size needed including the terminator. So I start with 256 characters, resize to n and try again, up to three calls in all. That guards against the variable changing between calls. A return of 0 means the variable is unset or empty, and that falls through to the ProgramData default as before. The variable names are ASCII, so widening them char by char is enough. A test should set the variable to a Cyrillic path longer than 256 characters and check that the path comes back exactly.